Files that come in with a name and no Mac type and creator get their codes from a small extension table kept in this file. That table duplicates the file-system layer's own name-to-type mapping, so the two can drift apart. When they do, the same file name gets different type and creator codes depending on which path handled it. The name-based guess here should agree exactly with the file-system layer, including partial-file and unknown-extension cases, with one place to maintain. A name that includes directory parts should be judged only by its last component.

Right now `CodesFromName` takes `FileExtension(name)` and gives up with `kDefaultFileCodes` if the extension is empty or longer than three characters. Otherwise it upper-cases the extension with the local `Upper` helper and scans `kExtensionTable`. That table is a fixed list: BMP, C, CP, CPP, H, HPP, DAT, DOC, EXE, GIF, CBM, CPF (mapped to `kPartialFileCodes`), JPG, MOV, MP3, MPG, SIT, TIF, TXT, WAV and ZIP. The problem is that `UFileSys` already owns a type-and-creator-from-name mapping. Keeping a second copy here means any extension added or corrected there is silently missed here.

I could sync the table by hand or move it into a shared header. Calling `UFileSys::TypeAndCreatorFromName` directly is simpler and leaves one source of truth. So `CodesFromName` becomes a thin wrapper. It fills an `SFileCodes` from that call and returns it. `kExtensionTable`, `SExtensionCodes` and `Upper` all go, and this file includes framework/filesys.h. I pass `LastPathComponent(name)` rather than the raw name, so directory parts never take part in the lookup.

Several things need a look before I trust this. First, I need to confirm `TypeAndCreatorFromName` always writes both outputs, including when nothing matches. Otherwise a default-constructed `SFileCodes` could leak through instead of `kDefaultFileCodes`. Second, I need to check that its fallback really equals `kDefaultFileCodes`, and that it maps CPF to the same codes as `kPartialFileCodes`. The old three-character limit and case folding also have to behave the same way there, or the change in behaviour has to be acceptable. Third, with `std::transform` gone, `<algorithm>` may no longer be needed in this file, and that is worth checking. `FileExtension` itself stays, since other code may still use it.

Tests should cover these points:
- Every extension in the old table maps to the same codes as before, in both upper and lower case.
- An unknown extension, a name with no extension, and an extension longer than three characters each yield `kDefaultFileCodes`.
- A name ending in .cpf yields `kPartialFileCodes`.
- A path whose directory part contains a dot but whose final component has no extension is not mistaken for a typed file.